The dispatch benchmark measures routing and argument handling for requests with no body, so nothing measures what a request body costs. A JSON or MessagePack body goes through decoding, the handler, the answer as host records and the release. Add a benchmark that covers this whole round trip on realistic documents, in both formats. Report it next to a well-known parser's parse of the same bytes, measured in the same run, as a ratio of thread CPU time. That gives the body path a baseline to judge it against and makes regressions show up as numbers.

Today the benchmark registers a plugin whose endpoint table has the shape of the chat plugin's. It dispatches GET requests through it and reports requests per second and heap traffic per request. Every case passes its arguments in the query string or the path. None sends a body, so the decode-into-a-Value path, and the cost of handing that tree to a handler and writing it back out, are never timed. The reader benchmarks measure parsing alone, not what the binding adds around it.

I want one endpoint that takes the body and returns it unchanged: POST /echo with a Value parameter bound through BodyArg("value"). A request to it exercises the full path: content-type selection, decoding, the call, conversion of the returned Value into host records, and release. For a yardstick I parse the same bytes with rapidjson for JSON and msgpack-c for MessagePack. I register those peers first so each echo case can look up the peer's stored throughput and report vs_peer as a ratio. The reader_documents helpers already provide Document, DocumentName, Measure, Throughputs and Ratio, so I reuse them rather than building a second timing harness. The bytes come from the shared documents, using ToJsonText for JSON and nlohmann's to_msgpack for MessagePack. I cache them per format and document so both peer and echo read identical input. I use documents 0, 2 and 3 (chat log, one record, nested objects).

Building this exposes a real cost in the dispatcher. Today it decodes the body and then does target.MoveFrom(decoded) into the scratch arguments, and the invoker converts from there into the native Value. That means a copy of the whole tree, which costs about as much as decoding it a second time. A faster converter would not remove the extra copy. What removes it is letting the dispatcher keep the decoded tree in its own body_ slot and pass it to the call as an OwnedArgument (index plus pointer). Invoker::Call gains that parameter. When the native parameter type is Value and the index matches, HandlerInvoker moves from the tree instead of converting. Any other parameter type still converts, and it reads from the owned tree through the same `input` reference. The optional-argument check has to look at that input as well, not at the now-reset scratch slot.

Edge cases: if the echo answers with an error, the timed loop would measure the failure path and look fast. So before timing I make one untimed call. It checks that errorText is empty and that the body is a structure whose count equals the document's member count, and it skips with an error otherwise. The response's release must run whenever it is set, in both the check and the loop.

Measure currently reads the thread CPU clock around every iteration. For a one-record document those two system calls cost about as much as the peer's parse, which would distort the ratio. I move the clock reads outside the loop. That change affects every reader benchmark that uses Measure, which is acceptable, since per-iteration overhead was inflating them all.

A test should pin down that a Value parameter bound to the body receives the decoded document intact, in both JSON and MessagePack. It should also cover that an optional body argument left absent keeps its default, and that a non-Value parameter bound to the body still converts correctly from the owned tree.